Comments and string literals in this updater source are still wrapped at the old, narrower column limit, so sentences are broken across lines for no reason. Reflow them to the project's wider line length, keeping the code's behaviour and its messages exactly as they are.

The comment above StartDetached spreads one description over three lines, and the kBadVersion message in InstallFailureText is split into two adjacent wide literals. Those literals join at compile time, so the user sees one sentence, but the split makes the text harder to search for and edit. Both breaks fit the old narrow limit. Under the wider limit now in use, the comment fits on two lines and the message fits in a single literal. I merge them by hand instead of reformatting the whole file, because the formatter would not rejoin comment text or split literals anyway, and a hand edit keeps the change limited to what actually needs it.

The main risk is changing the message by accident. The joined literal must keep the single space after "nothing was" and the exact wording, "The update server named an invalid version; nothing was downloaded." There is no behavioural change to test. A check that compares the kBadVersion text against that exact string would catch any slip in the whitespace. Other files probably need the same reflow, and they still need a look.